The page view and the book maker each lay out text pages their own way. A drift between them would leave the hit boxes written into a text book out of step with the words the viewer draws. There should be a single text page layout that both use, and the tests should check that it matches.

Right now the view's layout sits under reading/gui, and the window test calls LayoutTextPage straight on the sentence table, a page name and a QFontMetrics. The book maker has its own copy of the placement rules inside its LayoutTextPage. That copy starts at x = 40, y = 40, wraps past x = 650/760, and ends paragraphs on "~". Its TextPageWord struct is separate too, with different fields. Nothing stops the two copies from drifting apart.

I'll move the layout to reading/TextPageLayout.h so the book maker can use it without any GUI code. Its inputs become a list of entries and a measure, a width function plus a line height, rather than a QFontMetrics. The viewer builds these with TextPageEntries and TextPageMeasure. The book maker builds its measure from its own metrics and maps its page items to entries. The heading elision also moves into the shared code. In this test I switch to the new header, add book/Gbk.h, and call LayoutTextPage(TextPageEntries(t, "Page1"), TextPageMeasure(metrics)). The existing checks stay as they are: the word count, the top-left at (40, 40), and the height. The bookmaker test should pin down that each entry's boxes equal its laid-out lines and that every word hits its own entry.